When the ZMODEM receiver asks a streaming sender to resume from an earlier position, it often fails to find the sender's next header. The sender has already streamed data before it hears the request, and the header scan gives up on it. The receiver should pass over those already-sent subpackets and resynchronise instead of counting errors or aborting.

Today ZmReceiveHeader allows fewer than kMaxGarbage bytes, 4097, of noise before a header. It also gives up on the first ZPAD ZDLE pair whose format byte is not 'A', 'B' or 'C' and returns that byte. After a ZRPOS, the sender may keep streaming for about a header time-out's worth of line bytes. That data can easily run past 4097 bytes. It can also contain an escaped '*', which looks like ZPAD ZDLE followed by some other byte. So the scan fails or returns the wrong byte before the sender's new ZDATA ever arrives.

I don't want to loosen ZmReceiveHeader for every caller. Instead I'm declaring a second entry point with a caller-chosen garbage limit (a long). In that lenient mode a false ZPAD/ZDLE start makes the scan carry on rather than return. Both entry points share one scan routine. The receiver computes the limit after it sends ZRPOS, as 4097 plus the line's baud.

Other pieces need to change with it. On the sender side, a frame that a reply interrupts must be closed with an empty ZCRCE subpacket before the new ZDATA header goes out, so the header is not read as data. Tests should pin down these cases:
- A streamed burst longer than 4097 bytes before the header is skipped.
- An escaped '*' sequence inside the data is passed over.
- The strict function still returns the stray format byte.